The header comment on the statement runners Ejecutar and Ejecutar2 does not warn that they retry after a reconnect. A data-changing statement, including a SELECT that reads back a writing stored function, could then run twice. Callers need that stated so such statements go through Llamar.

Today the comment on Ejecutar and Ejecutar2 says they open a row-returning statement and, on failure, reconnect once and run it once more. It also notes that only Ejecutar restarts the inactivity timer. It never draws the consequence of that rerun. If the first attempt actually reached the server before the failure showed up, a statement that changes data may be applied twice. The easy case to miss is a SELECT that calls a writing stored function. It looks like a read, so a caller reaches for Ejecutar because they want the row back.

I am only extending the comment, not changing behaviour. It should say these runners are for reads, and that anything that changes data belongs in Llamar. Llamar's own comment already says the first result set stays readable, so the comment should add that the row is still readable there. That answers the reason people pick Ejecutar. Existing callers that run writing functions through Ejecutar probably need a look, but that is separate from this comment.